When the guarded process forks (a multiprocessing pool worker, say), the child inherits the Guard, and when the child ends, its destructor releases the owner's guard. The owner is then no longer protected, and a later stall sends no zero-force request. Only the process that created the guard should be able to release it.

Release checks only that pid_ is positive. It then stores released into the shared GuardBlock, closes hangUp_ and reaps the guard. The block is mapped MAP_SHARED | MAP_ANONYMOUS, so a forked child sees the same memory, and it inherits the same pipe write end. When a fork's copy of the Guard runs Release, probably from its destructor, it sets released in the block both processes share. That silently disarms the guard for the real owner.

I plan to record the creator's pid in a new owner_ member, set from getpid() in the constructor, and make Release return early when getpid() differs. Calling pthread_atfork or resetting state in the child would be more intrusive and easy to miss. A pid check in Release alone covers both explicit calls and destructor calls. The header comment on Release should say that it does nothing in a fork. A test should fork, call Release in the child, reap it, stop the owner's heartbeat, and expect ZeroForce on the pty.